Ctrl+S saves a screenshot only while the viewport itself has the keyboard. Once a panel's text field or the table has focus, the keys do nothing useful, so users have to click back into the viewport first. Ctrl+S should save from anywhere in the main window.

Saving can also silently replace a file. If the user types a name without a suffix, such as "old", the image goes to "old.bmp". The file dialog never asked about that name, so an existing "old.bmp" is overwritten without warning. The user should be asked first, and answering no should leave the file untouched.

Today `ViewportWidget::keyPressEvent` handles Ctrl+S itself. When `bCtrlPressed` is set and the key is `Qt::Key_S`, it calls `saveImage()`, and otherwise it swallows the key. That works only when the viewport receives the key event. Any other widget with focus, such as a panel's line edit or the table, never passes the key to it. I am moving the save to a `QShortcut` with `Qt::WindowShortcut` context, owned by the viewport and wired to `saveImage()`. Its auto-repeat is off, so holding the keys gives one dialog, not a stream of them. The viewport keeps swallowing Control-modified keys, so a Control-modified S still never reaches a view.

A shortcut changes how this file has to drive the keys. The `key()` helper sends a `QKeyEvent` straight to the viewport with `QApplication::sendEvent`. That probably never goes through the shortcut map, so Ctrl+S sent that way would no longer save. I want a `pressCtrlS()` helper that uses `QTest::keyPress`, which goes through shortcut handling the way the keyboard does. Window shortcuts fire only in the active window, so the helper first shows and activates the window and waits with `qWaitForWindowActive` if it is not already active. In `ControlBlocksKeysAndNeverSticks`, switching to this helper should still ask once, leave `isCtrlPressed()` false afterwards, and keep the view's `keys` empty. The screenshot fixture's `ctrlS()` becomes the same press plus a release of S, with Control still held. The main-window suite needs a separate test: focus the line edit and then the table, press Ctrl+S each time, check that a full-size BMP appears, and check that the field's text is unchanged.

The overwrite problem lives in `saveImage()`. It runs `withImageSuffix` on whatever the asker returns. The native dialog confirms overwriting only the name it returns, so "old" passes its check and "old.bmp" gets replaced. My plan is to keep the raw answer first and return false on an empty one, which is cancel. Then I apply the suffix. If the suffix changed the name and that file exists, I ask. A no returns false with no output and no warning. A name that already carries the suffix is not asked about again, because the dialog already did.

The question goes through a replaceable hook, in the same style as `fileNameAsker` and `warningShower`. Its default is a `QMessageBox::question` with Yes and No, where No is the default button. I choose No as the default because a stray Enter should keep the user's file. The title is "Save Image" and the text is `"old.bmp" already exists.` followed by a new line and "Do you want to replace it?". A hook lets the screenshot tests answer without a modal loop.

In the fixture, the hook records each question into `questions` and returns a `replace` flag. That flag defaults to true, so the existing tests still run through to the writer. The new test starts with an existing "old.bmp" and the answer "old". With no for an answer, there is exactly one question, the file is unchanged, and there is no output and no warning. With yes, there is a second identical question, and the file becomes a BMP of the right size with A's red pixel where expected. Answering "old.bmp" directly adds no question.

One test should still cover the real box, with no hook set. A zero-time `QTimer::singleShot` can find the active modal `QMessageBox`, record its title, text and icon, and click No. The test then checks that the icon is `QMessageBox::Question`, that the old bytes survive, that `saveImage()` returns false, and that nothing is printed.